Saving a Shift-JIS (CP932) INI file does more work than it should for each non-ASCII value. WriteString converts the value to CP932 once only to learn whether it converts without loss, then converts it a second time to write the line. A save writes hundreds of lines, so this doubled conversion adds up. The line buffer is also sized from the value's character count, which can be too small for the encoded bytes. I want each value encoded once per write, with the same bytes on disk, the same switch to UTF-8 when something cannot be represented, and values that read back unchanged.

Today, when the file is not UTF-8, WriteString runs losslessInShiftJis over the section, key and value. If any of them fails, it calls switchToUtf8. It then builds the line with keyLine, and keyLine calls encode(value) for any value that isAscii rejects. In CP932 mode, the check and the write probably both go through the same conversion, so a non-ASCII value is converted to CP932 twice. The comment on keyLine promises one allocation per line, but it reserves key size + 1 + value.size(). That counts characters, not encoded bytes, so a multibyte value can grow the buffer past the reservation.

My plan is to do the value's conversion once in WriteString and keep the bytes. When the file is CP932 and the trimmed value is not ASCII, I call toShiftJis with a lossless flag and hold the result. If the value, the section or the key turns out lossy, I switch to UTF-8 as before. After that, if the file is UTF-8 and the value is not ASCII, I replace the held bytes with encode(valueText). This covers both a file that was already UTF-8 and one that just switched, so the stale CP932 bytes are never written. keyLine then takes those bytes and appends them when they are not empty, and copies ASCII characters directly otherwise. Non-ASCII text never encodes to nothing, so an empty view reliably means the value is ASCII. Because keyLine no longer touches the encoding, it can become static, and its declaration and comment change to match. The reservation becomes the larger of the character count and the encoded size.

I could have left keyLine encoding and cached only the lossless answer. However, the lossless answer is a by-product of the conversion itself, so computing it separately is exactly the duplicate work I want gone. The section and key still go through losslessInShiftJis and EncodedName. They are short, and EncodedName already owns their encoding, so I leave them alone.

One difference needs thought. The old check ran on the untrimmed value, texts[2], while the new one runs on valueText after trimBlanks. The comment says no character that an escape or a multibyte form stands for is a blank, so the trimmed ends are plain blanks and cannot change the outcome. I also need to confirm that toShiftJis gives exactly the bytes that encode produces in CP932 mode, including any escaping encode might apply. If it does not, files would start to differ on disk. The three call sites, for a new section, an existing key and an inserted key, all have to pass encodedValue.

Tests should pin down several cases. A representable non-ASCII value written into a CP932 file must produce the same bytes as before and leave the file CP932. A value CP932 cannot hold, such as an emoji, must switch the file to UTF-8 and write the value as UTF-8 with no leftover CP932 bytes. An unrepresentable section or key with an ASCII value must still trigger the switch. Writing into a file that is already UTF-8 must behave as before. Values with surrounding blanks and ASCII-only values should read back through ReadString unchanged in each case.